Every run has to solve the flow again, even when an earlier run on the same deck already produced that flow and only transport settings differ. Users want to record the computed flow once and replay it in later runs. That saves time and gives identical hydraulics for comparison.

At present run_model takes the model, the two readers, the outputs, an optional saved steady flow and an optional resume state with its path. It reads the deck, builds the grid, sets up or resumes storages, and calls run_schedule(m, out). There is no way to tell the schedule to write each flow step out, or to take the steps from a record instead of calling advance_flow. The frozen steady-flow path does not cover this, because it reuses a single state and not a time-varying flow.

I will add one trailing parameter, FlowRecording* flow, defaulting to nullptr. Existing callers stay valid, and a run without recording or replay behaves as it does now. run_model passes the pointer straight on to run_schedule. The schedule decides per step whether to replay, record or just advance.

The header needs run/FlowReplay.hpp. The doc comment should point there. Committing the writer belongs after a successful run_model in the caller, so a failed run does not leave a half-written record behind as if it were complete.

Tests should cover these points:
- Recording a run and then replaying it reproduces the same results.
- A null flow leaves the output unchanged.
- A frozen flow still skips both recording and replay.